When a device's SSH server drops the connection after it has already accepted our login (for example, right after the shell channel opens, or because it sends messages for a channel we never opened), the scan appears to treat the device as a logon failure. That is misleading: the credentials worked, and an operator may go chasing a password problem that does not exist. A connection lost after the login was accepted should leave the device "Finished without changes", just as a loss straight after the key exchange does. The event log should still carry the fatal error naming the device.

In CShellSession::Login, the only place I touch logonFailed_ is the early-return path taken before the session channel is up. There it becomes loginRefused_ || (alive_ && !Stopping()). Once the channel is open, the code reads the first lines, learns the prompt and returns alive_, but it never resets the flag. So whatever value logonFailed_ held before, probably from an earlier step or its default, survives into the post-login phase. If the server hangs up at that point, the outcome can be reported as a logon failure. The scan status then probably differs from the "Finished without changes" a close right after the key exchange already gets.

The cleanest fix is to clear logonFailed_ at the moment the session channel is up. An open channel is the point where the login has certainly been accepted. From there on, anything that goes wrong, such as ReadLines returning nothing, the server closing, or a protocol violation, is a connection problem, not a logon problem. The alternative is to patch each later failure path, or the caller that turns the flag into a status. That would scatter the rule, and every new failure path would have to remember it. Setting the flag once, where the fact becomes true, keeps the meaning local to Login.

Some edge cases matter. The existing close-at-kex case fails before the channel is up, so it still runs through the early-return expression and must keep its current result. I should not move that expression. A refusal of the credentials themselves still sets logonFailed_ from loginRefused_ on the early path, so a genuine logon failure is unaffected. I also need to confirm that nothing after Login sets logonFailed_ back to true for post-login errors; that still needs a look.

For tests, I'll turn the key-exchange test into a loop over "close-at-kex" and "close-at-shell" on the hostile server. Each mode is asserted to leave routers/127.0.0.1 at "Finished without changes". Each mode must also still log "FATAL ERROR: " with the device name and the uncached host key notice. I'll fold the scan-and-entry check into one assertion tagged with the mode, so a failure says which mode broke.

The unknown-channel test currently only waits for a finished scan and checks the fatal line. I'll keep the scan result there too and assert the same "Finished without changes" status. The message will say the login was accepted before the connection ended, because those modes fail only after the channel exists. Together the two tests pin down the boundary: before the channel, the old rule applies; after it, a lost connection is never a logon failure.